Staged pictures are always written as JPEG at one fixed, very high quality, so a job cannot trade size for fidelity, and there is no way to stage without loss at all. Staging also runs one picture at a time, which makes large jobs slow. I want staging to follow the job's options: a JPEG quality the user picks (1 to 100), or a lossless PNG instead. Files that already hold JPEG data should pass through untouched whatever their name. Pictures should be staged on several threads at once, with results still used in order.

Today the staging code hard-wires quality through a private constant set to FreeImage's superb setting, 128. NormalisePicture, SaveStagedBitmap and StagePicture know nothing about job options. StagePicture copies a ".jpg" file byte for byte only when it really holds JPEG data. FreeImage is initialised lazily by a private helper inside NormalisePicture, and the decoder that picks between the modern-format libraries and FreeImage is also private. The conversion job stages serially through StagedName, which bakes ".jpg" into the path. So the output format and quality cannot vary, and nothing is shaped for several threads.

My plan has three parts. I give NormalisePicture, SaveStagedBitmap and StagePicture a trailing quality parameter that defaults to the job-options default, so existing callers keep compiling. I add one entry point that takes the job's options and a path stem without an extension, and returns the file it actually wrote, stem plus ".jpg" or ".png", or an empty string when it wrote nothing. Because the result may be either kind, the caller has to get the real name back instead of building it. That is why the job moves from StagedName to StagedStem, and why per-picture mode renames files out of an "ahead" subfolder using the returned first file. I also make the FreeImage initialiser and the loader public: lossless staging lives in its own unit and needs the same decoding path, rather than a second copy of the format fallback logic.

For threading, I keep the initialiser to a single call on the main thread before the pool starts, as the job's stageAll does. I document that the new entry point is safe for different pictures once that call has run, instead of relying on each worker racing to initialise FreeImage. The rest of the implementation file still needs a look to confirm that the per-call state, such as the profile handling, stays local. Other edge cases: JPEG content under any name is copied as-is; a JPEG XL file holding a recompressed JPEG still gives back that JPEG; transparency goes over white in JPEG output; quality must stay within 1 to 100.

Tests should pin down several things. The returned name must be ".jpg" for JPEG content under an odd extension and ".png" in lossless mode. A picture that cannot be read must return empty with no file left behind. A lower quality must give a smaller JPEG than the default. Staging many pictures concurrently must give the same bytes as staging them serially.